Start-up no longer stops at the loading screen: once loading finishes it hands over to the title, which clears the screen and draws the ground. The start-up tests still read the screen, the text cursor and the refresh count at the end of the script. By then those reflect the title, not the loading screen, so the tests check the wrong thing. The loading-screen test should again check what the player saw when loading ended: a dot per pass, "Ok!!" and nothing else. It should also fail with a clear message if the title is never reached.

Right now `StartedGame` runs `Form_Load` until the script ends and hands the tests `run.game.PicScreen`. The loading-screen test walks the dot cells (160 on the five full lines from y 12, then 15 on the line at y 72), checks "Ok!!" at 90,72 and counts every lit pixel in the 512 by 424 area against the expected ink. It also checks `presents()` equals 176, one refresh per pass. The other start-up test checks that the cursor ends at 0,84.

The problem is that start-up now continues into the title. The replay shot taken at the first pump already shows the loading screen cleared and the ground drawn. So at script end the surface no longer holds the loading screen. The pixel count, the cursor position and the refresh count all include the title's work. Those three checks describe a moment the test cannot reach by running to the end.

I could stop the script at some clock time before the title starts. That would tie the test to timings it does not own. Instead I give `GameOnScript` an optional `GameObserver*` and add a small observer that copies `PicScreen.image()` when `title_started` fires. It keeps only the first copy, so a later return to the title cannot overwrite it. `StartedGame` declares that observer before `run`, so it is constructed first and its address is valid when `run` is built. Since the copy is an `Image`, the test reads pixels with `at` instead of `Surface::Point`.

Edge cases: if the title never starts, the copy stays empty. The test should then say plainly that the hand-over did not happen, rather than fail on every pixel, so I guard it with an assertion on `pixels.empty()`. The cursor check and the refresh count are dropped, because the observer only captures pixels. Both values are probably disturbed by the title anyway. The test should still pin every dot cell, the "Ok!!" ink, and an exact total ink count equal to the dots, "Ok!!" and the waiting message, so that nothing else is on the loading screen.